The HTML report is getting a map of the network links, and each link on it should carry the same details the links CSV already gives: node numbers, optional node ids, codes, lanes, times, volume, count, capacity, LOS, GEH and the rest. Today those column names and formatted values exist only inside the CSV writer, so the map would have to copy them and would soon drift from the CSV. Make the list of link attributes and each link's values available to both outputs, so they always agree, while links CSV output stays exactly as it is now.

Right now LinkCsvWriter writes its header as one literal string, choosing between two prefixes depending on whether a node map is present. The add method builds each row in place with a chain of Row calls: number for whole fields, value for reals, text for the hundredths fields and ids, empty when volume/capacity or the count-based fields have nothing to show. The knowledge of which attributes a link has, in what order and in what format, is tied up in that one writer.

The map section in the HTML page needs the same names and the same formatted values per link. I could give the map its own formatting code, but then the two outputs drift whenever a column is added or a format changes. So I will pull the knowledge out into two free functions. link_attributes(with_ids) returns the ordered names from a single table. link_attribute_values(link, hour_percent, node_ids) returns one string per attribute in the same order. Each table entry also has a flag that is false for a_id, b_id and los, probably marking the text-valued columns so the map can treat them differently from numbers. Returning plain strings instead of feeding a Row lets any consumer use the values, and the CSV writer just writes each string with row.text.

The id columns sit at positions 2 and 3 of the table. link_attributes skips them when with_ids is false, using k_id_attributes_at and k_id_attributes instead of a second table. The values function pushes the ids only when node_ids is non-empty. The writer passes !m_node_ids.empty() for the header, so names and values line up in both modes. Anyone calling the two functions must keep that pairing, and a test should check that the lengths match with and without a node map.

The CSV has to stay byte-identical, and that needs checking in Row and the helpers. Row::text must write an empty string exactly as row.empty() did, and must not quote plain numeric text. csv_number must format a float or double exactly as row.value did, including weight, speed, volume, count and capacity, which are now widened to double on the way into csv_number. Integers through std::to_string must match row.number. The header now goes through Row::text too. Its names hold no commas or quotes, so it should come out the same, but I should confirm that Row adds no quoting of its own. Node ids went through text before as well, so any escaping of them is unchanged.

The edge cases carry over. Zero capacity gives an empty volume_capacity. A los_class outside 1 to 6 gives an empty los; the ternary needs std::string on the k_los_names side so both branches have one type. Zero count gives three empty cells for volume_minus_count, volume_count and geh. GEH still uses the hour percent passed in, which the writer supplies from m_hour_percent.

A test should write a links CSV with and without a node map and compare it with the current output. It should include a link with zero count, one with zero capacity and one with an out-of-range LOS class. It should also assert that link_attributes and link_attribute_values have the same length in both modes, and that a_id and b_id are present only when a node map is given. The HTML map code that will use these functions is the other consumer, and it still needs a look to make sure it pairs them the same way.